The seed corpus writer leaves several fuzz targets with nothing to start from. The WAV refusal target gets none of the WAV files the other WAV targets already receive. The engine's query paths get no seeds either: identifying PCM at its own speed or with a speed tolerance, stereo input, a ready-made signature, and timelines. A fuzzer starting from empty input rarely reaches a real match against the fuzz catalogue, so the stretched tries and acceptance logic, which have just been reworked, go largely unexercised. The corpus should hold meaningful inputs for each of these targets.

Today the generator writes each synthesised WAV file and each layout variant into the decode and signature WAV directories. It also writes PCM, builder and voice seeds. The WAV refusal target reads the same kind of input, so the fix there is simple: every WAV and layout seed also goes into that target's directory under the same name. Nothing new has to be built for it.

The engine seeds need more thought, because a seed is only useful if it reaches a match. The fuzz catalogue's references are probably built from reference::voices_samples with fixed seeds: 30 to 33 for identification and 40 to 42 for timelines. So I cut excerpts from those same voices. The helper generates from plus n samples and drops the first `from`, so each excerpt lines up with a real offset inside a reference. For identification, the header is a tolerance byte in tenths of a percent and a channel byte, followed by PCM. I want one seed at tolerance 0, one at 3%, and a stereo one at 10%, where the second channel is a third of the first. Together they cover the single-try path and the multi-try path, where query_of_pcm now stretches the PCM in place into one buffer sized for the slowest factor. A seed with channel byte 0 carries a signature stream from peaks::signature instead of PCM, to reach that input form. Dereferencing the optional is fine here, since the input is a generated, non-empty excerpt.

For timelines, the header is channels, window, hop, gap and a piece seed, then PCM. One seed concatenates excerpts of references 40 and 42, so a timeline should find two pieces. Another is plain noise with channels 1 and minimal window and hop, which gives the no-match path.

A check should confirm that each target runs its seeds without crashing. It should also confirm that the identify seeds really come back accepted, at the expected speed where they are stretched. This now matters because acceptance is decided after the best tries are gathered, against identified_at's threshold and the minimum vote count. The catalogue's seed numbering still needs a look, to make sure these voice seeds match it.